The test file for CQXChaveComposta covers one type's behaviour in two separate tests. BitFieldsPeriodKindsAndValidity checks bit fields, period kinds and validity, and DmcpsBothWays checks conversion to and from _QX_DMCPS. Merge the DMCPS round-trip check into the first test so one test covers the key's contract. The merged test's name should say it also covers the origin record both ways. Every existing assertion must be kept.

The first test builds keys with Key(5, 15), checks Raw(), the period setters and the raw patterns that must collapse to 0 (bad month, bad date, none with a period, bad module, no key, all ones). DmcpsBothWays builds a key from _QX_DMCPS{0x00000F05, 2115, {0, 0}} and checks three things. Parts gives kindMesAno, 2115, 15, 5. ToDmcps returns 0xF05 and 2115. An iData of 0 gives kindNone. The two tests exercise the same type and share helpers, so a single test that reads from construction through validation to the origin record is easier to follow. Sibling test files are being merged the same way, which keeps the style consistent.

I'll close the first test's body only after the DMCPS checks and mark the new section with a short comment. Inside the merged body, `key` is already the local from Key(5, 15), so the DMCPS-built key needs its own name. I'll call it fromDmcps so nothing is shadowed or redeclared. The kindNone check builds a temporary, so it needs no name. The test name becomes BitFieldsPeriodKindsValidityAndTheOriginRecordBothWays.

Each assertion keeps its exact value, so coverage stays the same. The only risk is that a failure early in the merged test hides the DMCPS checks. EXPECT_EQ does not abort, so all of them still run and report. Any filter or script that names DmcpsBothWays probably needs a look.